Commands that run the list, the family book, statistics or tree drawing should always give the focused individual back once they finish. Today each one saves and restores the focus by hand through a shared session slot. The record card and focus panel headers also belong with the other record code.

Right now ListCommand copies s.NInd[0] into s.NiSav, calls ListIndividuals, and copies it back. The same hand-written pair appears in runAndRestore, runStatistic, runWholeBook and DrawTree. Keeping the focus through one shared Session field is fragile. If anything between the save and the restore also writes NiSav, probably some nested command path, the outer restore puts back the wrong individual. The pattern also relies on every exit path reaching the restore line. I would rather have a small scoped KeptFocus object that holds the saved index itself and restores it when it is destroyed.

In ListCommand the guard can just live until the function ends, so the restore line goes away. Callers that must restore before resetting StatoWindows or refreshing a window call kept.restore() explicitly. DrawTree's early return for an undefined individual now also restores through the guard, which does no harm. The focus_panel and record_card headers move to records/, so every include of them has to change. A test should check that NInd[0] after ListCommand matches its value before, including when the listing moves the focus.